Many views coalesce store-change notifications into one deferred refresh, and each one carries its own copy of the same code: a pending flag plus a queued call that clears the flag and refreshes. We want a single shared way to do this, so the views stay consistent and new views don't copy it again.

Today, in this guide view's header and many like it (ZoomBar, ColorPaletteView, the crosshair, monocle and lens views), each view declares a private scheduleRefresh() and a refreshPending_ flag. In ZoomBar, for example, scheduleRefresh() returns early if std::exchange says a refresh is already pending. Otherwise it queues a lambda on this with Qt::QueuedConnection, and the lambda resets the flag and calls refresh(). The reason is that stores fire objectWillChange before the change happens, so the read has to wait for the next event-loop pass. Because every view copies this by hand, a small mistake in any one copy could go unnoticed.

I'll move the pattern into a small member object in common/NextPassRefresh.h. It is built with the owning QObject and a callback, so queued calls are still tied to the view's lifetime. Each view holds one nextPassRefresh_ initialised with [this] { refresh(); }, and the binding-based class passes refreshNow() instead. Subscriptions call nextPassRefresh_.schedule(). One edge case matters: the callback captures this, so the member must be declared after anything the callback uses, or destroyed so that a queued call cannot fire on a half-destroyed view. That needs a look. Tests should pin down that several schedules before the event loop runs give exactly one refresh, and that a schedule made after the refresh runs queues another.